When a lost device cannot be reset, for example because something in the default pool is still held, the renderer keeps retrying the reset inside one call and never hands control back. The program's loop stalls, so keys and the window's close box stop working, and the log fills with the same failure over and over. A failed reset should return to the caller and be tried again on a later frame, at a pace that settles down quickly. Frames in between should be dropped quietly, and the device should come back on its own once the cause is gone.

Today `Restore()` goes round its loop testing the cooperative level. On `D3DERR_DEVICENOTRESET`, and in its catch-all branch for other results, it calls `ResetDevice()` and ignores what comes back. `ResetDevice()` returns `E_FAIL` when the reset fails, but `Restore()` simply goes round again and tries once more. If the reason for the failure persists, such as a default-pool texture nobody releases, this never ends. The caller's message loop is starved, and each pass writes the reset's log lines and HRESULT strings again. The cause is that a failure is not treated as a reason to leave.

I want `Restore()` to give up for this frame when `ResetDevice()` fails. On the not-reset branch it should unindent, log that it failed and `return leave(D3DERR_DEVICENOTRESET)`. In the other branch it should return `leave(hr)` with the result it saw. Going through `leave` should keep `m_nRestoreCallDepth` balanced, and the test will check that. Returning alone is not enough, though. The next `Present` would call straight back into a reset, so every frame would log a failed reset, possibly sixty times a second. Sleeping inside `Restore()` would bring back the stall, and a fixed cap on attempts would leave the device dead for good. So I'll make the pace a backoff. `NoteResetResult(false)` doubles `m_dwResetRetryDelay`, clamped between `kFirstResetRetryMs` (250) and `kLongestResetRetryMs` (4000). Since the delay starts at 0, the first failure lands on 250 through the clamp. `NoteResetResult(true)` clears both fields. `IsWaitingForReset()` then lets `Present` return `D3DERR_DEVICENOTRESET` early, before it draws the fps text or cursor, while the wait lasts.

There are some edge cases. `m_dwNextResetTry` uses 0 to mean no wait, so I store at least 1 in case `timeGetTime()` plus the delay wraps to exactly 0. The due check uses the signed difference `static_cast<int32_t>(timeGetTime() - m_dwNextResetTry) < 0`, so it survives the 49-day wrap of the millisecond counter. I record failure only on the failed-reset path inside `ResetDevice()`, next to the hr log, and success only where it returns `S_OK`. `CleanUp()` must clear both fields too, or a renderer that is torn down and started again would inherit an old wait.

The header needs the public `IsWaitingForReset()`, the private `NoteResetResult`, and the two `uint32_t` members initialised to 0. `<algorithm>` is needed for `std::clamp` and `std::max`. `Present` needs the early return. It is probably worth checking that callers of `Present` already cope with a failed HRESULT each frame without treating it as fatal.

The test should hold a default-pool texture, simulate a lost device and then drive about ten seconds of frames on a fake clock at 16 ms steps. Every `Present` must return a failure, and the restore depth must stay at 0. The number of "ResetDevice() started..." trace lines should land in a narrow band of four to eight, which is what the doubling implies. The total trace should stay under a few hundred lines, and the renderer should report that it is still waiting. After the texture is released, a later frame within a few hundred more steps must return `S_OK`, which is longer than the longest wait. At that point the wait should be over and the device's cooperative level should be `D3D_OK`.